The threat review sheet for commands, the panel's threat review, and both sudo password prompts take their user's answer as callbacks passed into the constructor. This is out of step with how Qt views usually report to the screens that present them. It also pushes every caller to supply lambdas up front, and a missing handler either gets checked for or gets called anyway. These views should report Run Anyway, Cancel and a submitted password to whatever listens, the way other Qt widgets do. Their visible behaviour, including Escape and close, must stay the same.

Today CommandThreatReviewView stores m_onRunAnyway and m_onCancel as std::function members. Its footer buttons and its reject() override call them after a null check. The menu variant calls its callbacks without that check. The sudo prompts follow the same pattern with an extra password callback, and SudoPasswordPromptView also has a run-without-password callback. The views are meant only to show a request and report the answer; the header comment says so. Tying the constructor to handlers is the wrong shape for that. Qt signals fit better: no empty-handler case, several listeners allowed, and the presenting screen connects after construction.

I could keep the callbacks and make them optional, but the null checks already show that optional callbacks are just signals done badly. So each view gets signals: runAnywayRequested and cancelRequested for the threat reviews, passwordSubmitted and cancelRequested for the prompts, plus runWithoutPasswordRequested for SudoPasswordPromptView. The buttons connect straight to the signals. reject() emits cancelRequested, so Escape and the close button still count as Cancel and still do not close the dialog on their own. The presenter closes it by clearing the request. The sudo prompt must still empty its password field before emitting, both on reject and on run-without-password. Submit must still take the text out of the field before emitting passwordSubmitted, so that a second Return finds nothing.

Every place that builds these views has to switch to the new constructors and connect to the signals. That code still needs a look. A test should click each button, and send Escape or close to the dialog, then check with signal spies that exactly one matching signal fires. It should also check that the password field is empty once a signal has fired.